Several things in network play are wrong or missing. The player name box can still be changed after login, and while the program is not in a network mode at all, and nothing puts back the accepted name. The partner-tells limit a client applies is read from the spin box each time instead of from the length setting the window keeps. The client options menu is never turned on when a server starts or a client joins, nor off again on return to local play. Name display, name locking and these menus should follow the session state consistently.

Today the network session manages the name box by hand in several places. It calls setText and setToolTip on edName directly, and it "locks" the box only by switching its focus policy between StrongFocus and NoFocus. Focus policy does not stop programmatic edits, and the box still accepts pasted or otherwise changed text. In the administrator branch of Login, only the text is set and the tooltip is left stale. Nothing restores the accepted name if the text drifts.

The window is gaining a real editing state: a NameEditing flag, SetNameEditing to toggle it, and an edNameChange slot connected to textChanged. When editing is off, that slot keeps the accepted name, which the tooltip holds. That only works if every place that sets an accepted name writes the tooltip before the text. Otherwise the guard sees a mismatch and reverts the new name. So I route every name display through ShowName, which writes the hint first and then the text. That covers ShowOwnName in ClientSide, the "Supervisor" default in StartServerOn, and both branches of Login. I could keep the two separate calls at each site in the right order, but one helper makes the ordering impossible to get wrong. It also fixes the missing tooltip in the admin login.

The focus-policy calls become SetNameEditing(true) in StartServerOn and JoinServer, and SetNameEditing(false) after login. The edName->setEnabled(true) calls stay as they are. The window now also starts edName at NoFocus, so editing is off until Start Server or Join. In Login, ShowName runs before SetNameEditing(false), so the name is written while editing is still on. The guard then takes over with the tooltip already correct. I still need to check that SetNameEditing really sets the focus policy, since I'm dropping those direct calls.

For partner tells, PartnerTellsLimit currently returns udPartnerTellsSLN->value(). The window already keeps PartnerTellsLength, described as the length the client's partner lines keep to. The spin box's valueChanged now drives udPartnerTellsSLNChanging. So the client should read the stored field, not the widget. That keeps the limit right even when the spin box isn't the source, for example if a profile load sets the length. I should confirm that udPartnerTellsSLNChanging actually writes PartnerTellsLength and clamps it sensibly. If it doesn't, the limit would stay at 80.

The client options menu needs to be on in both network modes and off in BackToLocal. Its partner-tells font item makes sense only for a client, since the server has no partner-tells line. So it is visible after JoinServer and hidden after StartServerOn and in BackToLocal. I put these next to the existing mnuiDebug enabling so the mode transitions read alike. mnuiClientOptions and mnuiPartnerTellsFont start as nullptr in the header. I need to make sure BuildMenus creates both before any session method can run, or these calls will dereference null.

Tests should pin down several things. With editing off, changing edName's text reverts to the tooltip's name. ShowName with editing off still sticks, and the tooltip updates in both login paths. Editing is off at startup, on after Start Server or Join, and off after Login. PartnerTellsLimit follows PartnerTellsLength after a spin box change. Client options is enabled in server and client modes and disabled after BackToLocal. The partner-tells font item is visible only in client mode.